The resistance trend chart has one dashed reference line shared by all three phases, so each phase's own reference can't be shown or told apart. Each phase should have its own reference, drawn as a dotted line in that phase's colour. The dashed maximum line stays.

Today TTrendChart carries a single ReferenceLine series beside the three Phase series and one MaxLine. The maximum and the reference are both drawn dashed. One reference line cannot carry three per-phase references, and two dashed lines are hard to tell apart. So I am turning ReferenceLine into an array of three, indexed like Phase, and drawing each one dotted in its phase's colour. The colour must match between a phase and its reference, in both the history tab and the printed report. So I am declaring PhaseColour(int) and MaxLineColour() in this header as the one source for those colours, rather than letting each user choose its own. The phase colours are yellow, green and red, the way switchyard phases are marked.

THistoryPage copies the chart's series, so its ReferenceLine becomes an array too, filled in a loop. ShowTrend and the report printing code probably still fill a single reference and need a look. A phase with no reference should probably leave its series empty. A test should check that MakeTrendChart creates all three reference series, each one a different series, and that each reference's pen matches PhaseColour for its phase.